In the contact blob reader, the call that marks an invalid or truncated picture blob as a cut spans a single line that runs well past the project's column limit. Wrap that call to fit the width, with no change in behaviour.

In ReadBlobs, when a "Bd00" blob arrives and the contact has no picture yet, the code checks the blob size against kPictureHeaderBytes + 2 and the 0xFF 0xD8 bytes at offsets 2 and 3. If the check fails, it calls contact.cut.Mark with the offset, ContactsPart::kPicture, and the part name from kPartNames indexed by the static_cast of kPicture. It then returns. The logic is fine. The only problem is that the call line is too long at its nesting depth.

I break the line after the second argument and align the kPartNames lookup under the opening parenthesis, which matches the usual continuation style. I could pull the name into a local variable, but that adds a name just for formatting, so I keep the expression as it is. Nothing else needs to change. Existing tests for rejected picture blobs should still pass without edits, since the arguments and the early return stay the same.